When a vCard has only a structured N property, the contact name is built as family name then given name run together, which suits Chinese names. Latin names come out glued together in the wrong order, for example "SmithJohn". Imported Western contacts should read naturally, like "John Smith Q".

Today the N branch in CardBuilder takes the components, keeps at most three, and joins them with no separator. That is correct for "王五" but wrong for "Smith;John;Q". For Western names the first component is the family name and the second is the given name, so these names need both reordering and spaces. I can't tell from the field layout alone which convention a card follows. A cheap signal is whether every kept component is pure ASCII: any byte at or above 0x80, such as UTF-8 Chinese text, keeps the old behaviour. When the components are ASCII I swap the first two, but only if there are at least two, and join with a single space.

The cutoff at three components stays as it is, so the middle part follows and the prefix "Dr." is dropped. A name that mixes Latin letters and Chinese characters counts as non-Latin and is written together. The test extends the vCard 3.0/4.0 case with a fourth card, "N:Smith;John;Q;Dr.;", and pins the name "John Smith Q". It also checks that the phone comes through as "+15550100".